The model-decode benchmark still feeds the module model and the recorder raw register writes, each with an address, a value and a timestamp. The listeners it drives now take pin levels, not port writes, so the benchmark needs to drive them that way. It should keep sending the same full screen at one step per microsecond, so that it still measures decoding and no timing rule is broken.

Right now FullScreenWrites turns each transaction's PortWrite into a Write record with its timestamp, 1000 ns apart. ModelDecode then calls PortWritten(address, value, time) on both the model and the recorder. Those listeners now implement PinsSet(levels, set, timestamp), so the benchmark no longer fits them. The helpers elsewhere, ModuleDriver and the Wire in the port-opening test, already convert writes by running each PortWrite through a RegisterLevels. That returns the PinLevels and fills in which LineGroup changed. I'll do the same here.

I could convert inside the benchmark loop. But RegisterLevels keeps state across writes, and the point is to time the decoder, not the conversion. So I do the conversion once, while building the vector. Write then holds the levels, the set group and the timestamp. The register state runs across the whole screen in order, which matches how the loop replays it. The timing offset is added per iteration as before, so repeated passes stay monotonic. The levels before the first write come from a default RegisterLevels, so the first step starts from whatever that default is. That probably matches what the tests assume. I don't need a new test here. The benchmark just has to build and run, and the model and recorder should still see the same pins step for step.